The loopback test server's own tests carry a private raw-socket client: it connects, sends bytes, reads until the peer closes, and splits off the reply body. Other test files that check HTTP behaviour against this server need the same bare client. Copying it would let the copies drift, and every suite would have to repeat the Winsock setup. I want one shared client that any test can use without that setup, and these tests rewritten on top of it. The server's delayed reply should also get a check that it really waits before answering, since fetch tests will rely on it.

Today this file defines its own client in an anonymous namespace. `Exchange` opens a TCP socket, sets `SO_RCVTIMEO` from a `wait` that defaults to 5s, connects to `INADDR_LOOPBACK` on the given port, sends the bytes, and reads in 64 KiB chunks until `recv` returns zero or less. It returns a `ClientResult` with `connected`, `received` and `closedByPeer`, where `closedByPeer` is set only on a clean zero return. `BodyOf` returns what follows the first blank line, or an empty string if there is none. `Get` writes an HTTP/1.0 request line with a Host of 127.0.0.1 and a `User-Agent: probe` header. A `LoopbackServerTest` fixture wraps every test in `WSAStartup`/`WSACleanup`.

None of this belongs to this file alone. The fetch code will be tested against the same server, and those tests need to send raw bytes and read exactly what comes back. So I am moving the client into a support header next to `LoopbackServer.h`. `ExchangeBytes` replaces `Exchange`, `ExchangeResult` replaces `ClientResult`, `ReplyBody` replaces `BodyOf`, and `PlainGetRequest` builds the request line with optional extra header lines. The local `Get` stays as a thin wrapper that passes the probe User-Agent, so each call site stays short.

The fixture existed only to start Winsock. If every suite that uses the client had to remember the same fixture, the first one to forget would fail with `WSANOTINITIALISED` in a way that is hard to read. The shared helper should therefore start Winsock itself. `WSAStartup` is reference counted, so the helper can pair a startup with a cleanup around each exchange, or hold a process-wide one. With that done, the tests here become plain `TEST(LoopbackServer, ...)` cases. The suite name changes from `LoopbackServerTest` to `LoopbackServer`, so any filter or script that names the old suite still needs a look.

The helper must keep the behaviours these tests depend on. A refused connect on `ClosedPort` has to report `connected` false rather than hang. A receive timeout has to leave `closedByPeer` false, so a held connection can be told apart from a finished one. The held-open case passes 20s and counts on the server's `Stop` ending the read well inside that. Received data has to be appended by length, not as a C string, because the `/raw` route sends an embedded NUL and the test compares all 21 bytes. `ReplyBody` must still return an empty string when no header terminator arrives. The concurrency test runs nine clients on separate threads and then 300 in a row, so the helper must not share state between calls.

While I am here, I am adding a route that wraps `Reply::Ok("late")` in `Reply::Delayed` with 300 ms. The test checks both that the body arrives intact and that the exchange takes longer than 250ms. The margin below the configured delay leaves room for clock granularity. I restart the `started` clock before this exchange so the trickle time is not counted.

Every assertion is otherwise the same as before: status lines, `Content-Length` values, bodies, the redirect `Location`, the TLS hello counted apart from requests, and the request counts of 5 and 309. This refactor should not change any expected value, and any mismatch would point to a difference in the moved helper rather than in the server.